The Linux echo socket builds its `msghdr` by hand in three places: reading send stamps from the error queue, sending a probe with its TTL, and receiving replies. Each copy sets the same fields, and two also carry a peer address. The copies can drift apart, and the socket code is longer and harder to read than it needs to be. I want one shared way to set up a message header over a single buffer and a control area, with an optional address. Behaviour must stay exactly the same for all three calls.

Right now `takeSendStamp`, `send` and `receive` each declare a value-initialised `msghdr` and then assign `msg_iov`, `msg_iovlen = 1`, `msg_control` and `msg_controllen` one field at a time. `send` and `receive` also set `msg_name` to a `sockaddr_in` and `msg_namelen` to its size. `takeSendStamp` leaves the name unset, so through value-initialisation it stays null with a length of zero. Nothing is broken. It is duplicated setup, and that invites a slip such as a mismatched name length when one copy changes and the others do not.

I'll add a small function in the anonymous namespace next to `softwareStamp`. It takes the `iovec`, the control pointer and its length, plus an optional `sockaddr_in*` that defaults to null. It starts from `msghdr{}`, so `msg_flags` and any other fields stay zero as before. It sets the name length to `sizeof *address` only when an address is given, and to 0 otherwise. That keeps the error-queue read identical to today. I'm choosing a plain function returning the header by value rather than a wrapper type that owns the buffers. The storage (`data`, `control`, `part`, `address`/`from`) is already local to each caller and must outlive the `recvmsg`/`sendmsg` call, so keeping ownership there is the simplest correct shape. The returned header holds only pointers into that caller-owned storage, so returning it by value is fine.

`send` needs the most care. It calls `CMSG_FIRSTHDR(&header)` right after building the header to write the `IP_TTL` cmsg. That only works if `msg_control` and `msg_controllen` are already set, and the helper sets both. The control buffer there is still zero-filled and sized `CMSG_SPACE(sizeof(int))` by the caller, as before. In `receive`, `recvmsg` later overwrites `msg_namelen` and `msg_controllen`, so the header has to stay a mutable local. It does.

Since the behaviour should not change, the check is that existing tests still pass. The simulated path used by the engine tests probably does not go through this class. So any test covering the real socket, or a manual run of sending and receiving with stamps, is what actually exercises it, and I'll still need to look at what coverage exists.